When an entry replaces an existing file and then fails (wrong password, bad data, a cancel), the old file is already gone: it was emptied, or made writable, before a byte was checked. A failed extraction should leave whatever was on disk exactly as it was. Extraction should also never write through a link inside the target folder, and never try to put a file where a folder stands. Names Windows reserves for devices (CON, NUL, COM1 and the like) should become ordinary files. Archives whose entries share the same local data should be recognisable.

Today `AskOverwrite` clears the read-only attribute of the existing file as soon as the user agrees. `ExtractFileEntry` then opens the final name directly with `FileCreateWithDirs` and sets `outputCreated`. On a wrong password it seeks, closes and deletes that file on the spot. The loop in `RunEntryLoop` deletes it on any other error that `continueOnError` has not cleared. In both cases the old file was truncated when the output was created, so "only delete what we created" still loses the user's data. Folders are created without checking whether a component below `destFolder` is a link. A folder already sitting at a file's name is only discovered once writing fails.

My plan is to write into a temporary file beside the final name, with its path held in a `tempPath` member that replaces `outputCreated`. The old file is replaced, and its read-only attribute cleared, only once the new one is complete. I still need to check that the success path does this rename. A single `DiscardOutput` closes the handle and removes the temporary file. It runs after every entry and once more after the loop, because a `break` skips the per-entry call. The temporary file may carry a read-only attribute taken from the entry, so the delete is retried after clearing it. `OutputPathBlocked` rejects links below the target and a folder standing at a file's name before anything is asked or written. The link check is repeated after folders are created. Test-only runs skip the check.

The tests should cover device names in any case, with extensions, trailing dots or blanks, and in any component. COM10 and CONSOLE must stay unchanged. For overlaps they should cover back-to-back entries (0), one byte into the previous 30-byte header plus data (1), the same offset on different volumes (0), unsorted input, and a size near UINT64_MAX, which must not wrap.